When I press in a graph pane to select part of its recorded sound, the graph's settings appear on the property toolbar and take the main toolbar's place. That hides the main toolbar's sound buttons, which are exactly the ones that act on that selection. While the graph's settings are showing because of such a press, the main toolbar should stay visible, with the property toolbar in a row below it.

Right now CScopeWidget::ShowGraphToolBar walks up to the enclosing CTeskFrame, asks its view to show the graph toolbar, and returns right there. The frame's placement logic is a free PlaceToolBars in the main-frame file. It hides the main toolbar whenever a part is on the control bar, unless the "Control Toolbar Below Main Toolbar" option is checked. I want a per-part exception held by the frame. So I'm making PlaceToolBars a member and adding KeepMainToolBarFor(part), which records the part and, for a non-null part, places the bars right away. The stay ends by itself when another part (or none) takes the control bar. Turning the global option on would be wrong, because it changes the user's preference.

In the widget, the early return becomes a break so the code after the loop runs. Then, if the control bar's Part() is &m_scope.Settings(), I call KeepMainToolBarFor with it. The destructor already clears the bar when it holds our settings. It must also clear the stay, so that a dangling pointer never matches a later part at the same address. Tests should check four things: a press in the graph keeps the main toolbar visible with the property bar below it; selecting a different part hides the main toolbar again; closing the pane clears the stay; and the checked option still behaves as before.